The line-counting fuzz target places its data across the end of the reader's first block by writing filler in front of it. Today that filler is about 128 KiB, or a whole megabyte when it aims at the first step of a file mapping. Every file case therefore costs far more than the data it tests, and the mapping is being removed from the reader. File cases should stay cheap: short inputs should still cross a block end at a place chosen inside the data, and blocks of a few different sizes should be tried, so the fast counting paths are checked against line-by-line counting where a block ends.

Today with_filler picks a boundary from where % 4: 1 << 20 when it is 3, meaning the first step of a mapping, and 128 << 10 otherwise, the default first block. It puts filler in front so that the boundary lands at where / 4 sixty-thirds of the way into the data. open_source then opens the file with plain open_reader, so the reader uses its own block size. That is why the filler must be that large. The reader is dropping its mapping (map_input, advance_mapping and the mapped_ and taken_ state go), so the megabyte case no longer tests anything, and the 128 KiB case only makes each run slow.

The reader now offers open_reader_in_blocks, which takes a block size, and the fuzz helpers gain kit_fuzz_block_size, which turns a byte into kKeptBytes plus 0, 1, 32 or 63. I use it in both places. with_filler takes its boundary from it, and open_source takes the same byte and opens the file with that block size. The two must agree: if the filler is sized for one block and the reader uses another, the end no longer falls where byte 1 says. So I pass data[1] to open_source, which is the byte with_filler already uses. I could keep the default block and just shrink the filler, but then short inputs could never reach a block end. Choosing small blocks is what the new entry point is for.

The lower two bits of byte 1 now pick the block size instead of choosing between block and mapping, and the upper six still place the end. The smallest block equals kKeptBytes, which is also the most raw_bytes will promise, so a fast path that asks for its full window right at a block end is exercised. The odd sizes shift where block ends fall relative to that window. The one_line filler still continues into the data, so a line longer than a block still occurs, now with blocks of a few hundred bytes.

The header comment for byte 0 and the comments on the filler and the loop lose their mention of mappings. The check stays the same: for every runnable level, the total from count_lines must equal count_line_by_line, with the data straddling the first block's end.